Users have no way to view the properties of a selected file or directory from the application, so they have to leave it and check elsewhere. A Properties command should open a window showing the item's details, using the same lazily created, reusable window approach the other dialogs use.

The App constructor sets up each secondary window as a lazy factory member. m_restoreWindow builds an frmArcFrom from m_tk, m_services and mainWindow().dirDirectories, and m_archiverEditor builds an frmCustomizeArchivers from m_tk and m_services. No such member exists for a properties dialog, so a cmdProperties_Click handler in the main form would have nothing to show. The fix is to add m_propertiesWindow to the initializer list, with a lambda that builds frmProperties from m_tk and m_services.fs. That also means including browser/Properties.h. The dialog probably needs only the filesystem service rather than the whole Services bundle, so I pass just fs to keep its dependencies narrow.

The member has to be declared in the header after m_archiverEditor, or the initializer order will not match the declaration order. The handler still needs wiring, and I need to check how it passes the selected path to the window. A test should confirm that invoking Properties creates the window once and reuses it afterwards, and that it reads data through the fs service.